When a sociogram is printed or exported with the title and the key asked for, the picture should contain both: the study's title at the top, the drawing moved down beneath it, and the key beside it. The key should list the entries in use, such as Class, Positive Choice, Mutual, Status and each group. The window, the print and the exported file should still come from one picture, so the file written matches what is asked for. Otherwise printed and exported sociograms lose their labelling.

Today the shared picture, built by `pictureFor`, covers only the drawing. It holds the names, group colours and status marks, and the test checks that with those options it equals the on-screen list exactly. The key is drawn by `paintKey`, which paints straight onto a `QPainter` from a long argument list. Nothing it draws can join that primitive list, so the one-picture path probably cannot carry a key or title the same way it carries the drawing.

I want the key expressed as primitives too. `keyItems` will take the groups and a `KeyEntries` value holding what was passed loose before: a flag, the count, the marks and the changes-since label. `paintPrimitives` then paints the result. That lets `pictureFor` put the title first, shift the drawing down by the title's height, and append the key items. The existing key tests that called `paintKey` must switch to `paintPrimitives(painter, keyItems(...), scale)`, building `KeyEntries` where only `changesSince` matters. I prefer this to teaching the export and print code to call `paintKey` separately. That would keep two painting paths that can drift apart, which the one-picture design exists to avoid.

The test should pin down several things. With `includeTitle` and `includeKey` set, the first primitive is the title and its `p1.y()` is positive. The primitives right after it equal the plain drawing translated by `{0, title}`, which needs a translate helper, probably from `paint.h`. There are more primitives than the drawing plus the title. The texts include "Class", "Positive Choice", "Mutual", "Status" and "Group 2". Finally, `exportPicture` run on the framed list must give the same bytes as the form's own export, with the chooser returning the same options.